Button captions are not covered by the caption-fit check. The test only confirms that label text fits inside its text rectangle. Button and push-button captions in the main window and the about window can overflow their face unnoticed. The test should catch clipped button text the same way it catches clipped label text.

The EveryCaptionFitsItsLabel test walks the elements of both windows but skips everything that is not a Label. That is because captionLayout only knows how to lay out label captions. paintButton works out its own text rectangle inline: the face inset by 2 and by the line width, nudged when pressed, then drawn centred with DrawTextW. The test therefore has nothing to measure against. I'll move that geometry into layOutButtonCaption. It returns a CaptionLayout with the clip, font height and ascent, and a single centred line whose ends skip the "&" access-key marker, since DrawText doesn't show it. paintButton will use the same clip. That way the test measures what is actually drawn and not a second copy of the rules.

captionLayout then dispatches on kind. It builds the look through a shared buttonLook helper that onDrawItem also uses, with pressed and focused both false. The test filter widens to Button and PushButton. The existing assertions then check that each button's words and baseline sit within its clip.